The test helpers that build MP3 fixtures cannot yet produce two kinds of hostile input the note-file checks need to face. One is a run of real frames whose audio data hides a second, valid-looking frame chain. The other is an ID3v2 tag that sets the footer flag, with or without an actual footer. The frame-count bounds for 30 s also sit privately in one test, so a new benchmark that needs them cannot reuse them.

Right now this header offers silentFrames, id3v2Tag, apeTag and the ID3v1 builder. The samples per frame for kCdFrames (1152) and kLowestFrames (576), and the frame counts just under 30 s (1148 and 416), are constexprs local to one test file. That file also holds its own byte-order helpers and its builders for other formats. I am moving those four constants into this header as inline constexpr uint64_t and size_t, so I also add <cstdint>. That lets the new set-check benchmark build 30 s of kCdFrames. The non-MP3 builders go to their own support header, which the test then includes, and the test drops its local copies.

I am adding two builders. The first is framesHidingAChain: mono MPEG-1 frames at 48 kHz and 320 kbit/s, 960 bytes each, optionally stereo in the first frame only. Its data plants kLowestFrames headers every 72 bytes, starting 10 bytes into each frame's data. A scanner that slips off the real sync will then lock onto the false chain, and the checks must not be fooled by it. The second is id3v2FooterTag, for versions 2 to 4. Its body is a single 20-byte text frame, its footer flag is set, and the footer follows only when asked. With both cases, a test can show that a skipper honors the flag when the footer exists and does not overrun when it is missing. Tests should pin down that both tag shapes and the hidden chain give the same verdict as clean files.